The server's persisted state is still passed around as raw JSON. Sessions loaded from the state file, and entries read back from the mutation queue journal, stay untyped objects. Every consumer re-reads fields by string key, and each one guesses its own defaults and validity rules. The session, account and invitation code has already moved, or is moving, to typed records. The state file and queue journal loading and writing should use those same typed records, so that what is read back is exactly what the handler would write. Behaviour on disk must not change.

Today `serialiserEtat` compacts each session straight from JSON. `analyserFichierEtat` copies the whole `sessions` array into the result as JSON values. `appliquerEtatLu` then filters them by calling `estVrai(session, "revoquee")` and `entierNonNegatif(session, "expire_le_ms")` on each one. A session with no expiry, or a malformed one, is dropped because `expire` comes back empty. On the queue side, `analyserFile` keeps a parsed line when `entreeFileValide` accepts it. `appliquerFileLue` pulls `op_uuid` with `texteDe`, and it, the journal append and the journal rewrite all re-serialise the entry with `compact`.

The underlying need is that the rest of the server now works with `Session` and `Mutation` as types. `limiterSessions` already reads `compte_id` and `derniere_activite_ms` as fields, and `rejouerEntree` takes a `Mutation` with `table`, `type`, `id` and `record`. The persistence layer has to produce and consume those types. Otherwise every reader keeps reinterpreting JSON by hand, and the validation in `entreeFileValide` sits apart from the type it protects. I am replacing that check with a reader, `lireMutation`, that returns an optional `Mutation`. A line is kept only when it parses into a `Mutation`, so validity and conversion become one step and cannot drift apart. I could keep `entreeFileValide` and convert afterwards, but that would leave two definitions of a valid entry.

For sessions, I convert at read time with `lireSession`. Non-object elements are skipped. The `sessions` optional is still engaged whenever the array is present, even if it ends up empty, so `appliquerEtatLu` still clears the table in that case. Filtering then uses `session.revoquee` and `session.expire_le_ms > m`. One edge case needs a look: before, a missing `expire_le_ms` dropped the session. Now it depends on what `lireSession` puts in a missing field. Probably it defaults to zero, and since the comparison is strictly greater than `m`, which is at least zero, such a session is still dropped. That needs checking in the reader. On write, `ecrireSession` turns each session back into JSON before `compact`.

For the queue, each place that computes text uses `texteMutation`: the append after a leading line feed, the full rewrite, and the `octets_file` accounting. The byte count therefore matches what actually lands on disk. `appliquerFileLue` reads `e.op_uuid` directly. Dedup against `connues` and the append to `applied_op_uuids` behave as before. `ajouterAuJournalSousVerrou` and the mutation handler's `journaliser` now take a `const Mutation&`. `EtatLu::sessions`, `FileLue::entrees`, `file_mutations` and `sessions` in `EtatServeur` have to change element type too. Anything else that builds or inspects queue entries or sessions as JSON, such as the pull path and session lookup, probably needs the same treatment.

The fuzz harness for `analyserFile` can no longer call `entreeFileValide`. What it should pin down is a round trip. For each kept entry, `texteMutation(e)` must equal `compact(ecrireMutation(e))`, and `lireMutation(ecrireMutation(e))` must give back `e`. The existing invariants still hold. Every line is either kept or counted as rejected. Each op appears once in `file_mutations` and is present in `applied_op_uuids`. A journal rewritten with `texteMutation` must read back with no rejected lines and produce an identical queue.

Beyond the fuzzer, I want tests on state-file loading. They should cover a revoked session, an expired session, one expiring exactly at `maintenant` (dropped, since the test is strict), and a non-object element in `sessions`. They should also check that an empty `sessions` array still clears existing sessions.